Two problems with charts. First, when the frame is big enough to pass the size check but the fonts, legend and titles leave no room for the plot, the chart draws nothing and gives no warning. Nobody learns why it is empty. A warning should tell the user to enlarge the frame or reduce the fonts. Second, the description lines for a chart's data links show the attribute as a bare index and the source grid as a raw numeric id. They should use the attribute's name and the grid's name, so the line reads like what a sheet writes.

Today Tracer sets avertissement_ only when the frame is too small up front, then calls chart::Dessine and ignores the result. Inside the drawing code, several places bail out quietly: after the legend eats the rect, when the plot area is at most twice the tick size, when the pie radius drops to 10 or less. In each of those places I set complet = false. If Dessine reports that flag back as its return value, Tracer can test it and set a second warning naming the chart and suggesting a larger frame or smaller fonts. I have to check that Dessine really returns that value. Making the drawer grow the frame itself is not an option: only the user knows which trade-off is right.

In Description, each link line prints k and l.Source[k] as raw numbers. I am moving the formatting into a private DecritLien helper. It maps k to one of Libellé, Abscisse, Ordonnée or Couleur. It resolves the source through Interface()->TrouveComposant and uses the component's Nom(). If the project is null or the grid no longer exists, it falls back to "(grille disparue)" rather than failing. The table has four entries, so k must stay below four. I need to confirm kAttributs is 4. The rest of the line keeps the same order: row or column, then number, first and last.

Tests should check three things. An over-crowded chart should set the warning. A normal chart should not. A description line should name the grid, and should fall back to the placeholder once the grid is deleted. Ideally that line also parses back through the sheet reader.